Opening a data file today reads whatever sits at the path, with no checks. A FIFO can hang the program waiting for a writer. A link to a device like /dev/zero, or a huge file, can read without end. The loader should refuse anything that is not a regular file of sane size, without waiting, and tell the user why.

Right now CDataFile::Open opens the path with QFile, returns false if the open fails, and otherwise passes readAll() to SetContent. It never checks what the path actually is. A FIFO blocks the open until a writer appears. A link to /dev/zero makes readAll run forever. A folder simply fails without any reason. So I'll route Open through the shared ReadRegularFile helper and cap the size with kMaxBytes at 16 MiB, which is far above any real module memory even after a spreadsheet rewrites it. I'll keep the failure kind in m_openError, clear it in Close, and add OpenErrorText so callers can explain "not a regular file" or "too large". That text stays empty for a plain open failure, where the old silent false is still right. The name index reader uses the same helper.

GetTimeRange probably needs a look so it refuses these paths too. Tests should cover a FIFO, a link to /dev/zero, a folder, a file one byte over the limit, and a missing file. Each should check the error kind, the message, and that valid stays false.